Adding many files to a project at once, for example a thousand in one go, makes the project tree slow, because it scrolls to each new item in turn. The tree should still end up showing the newest folder or file, but without that per-item cost.

Today slotFolderAdded and slotFileAdded each call scrollToItem on the item they have just created. Scrolling lays out the whole tree, so a bulk add pays for a full layout once per file, and only the last scroll is of any use. I will coalesce the scrolls. Each add records the object as lastAdded_ and, if no scroll is already pending, queues a zero-delay QTimer::singleShot. scrollPending_ stops a second timer being queued, so a burst of adds ends in one scroll to the last item, done when the event loop runs again. This needs QTimer included in the source file.

When the timer fires, the object may already be gone, so I look it up again in fileItems_ and then in folderItems_ and scroll only if an item is found. This relies on removal dropping entries from those maps, which I should confirm. The stored pointer is a void*, so the lookups only compare pointers and never dereference it. A test should add many files and check that the last one ends up scrolled into view, and that removing it before the event loop runs again causes no crash.